The tune file is written to the temporary folder as Qt reports it. On a shared machine where TMPDIR is unset this is probably /tmp, where another account may already own the tune file and this account's music then fails. The tune should go to the user's own temporary folder instead: $TMPDIR when set, else the private runtime folder $XDG_RUNTIME_DIR, else /tmp.

Today tuneDirectory() takes QDir::tempPath(). Only when that comes back empty does it fall back to TMPDIR or "/tmp", so that a missing folder still shows up in the error. It never considers XDG_RUNTIME_DIR. For a user without TMPDIR the tune therefore lands in a shared folder, and any file there owned by someone else blocks the write. I want a plain chain read straight from the environment: TMPDIR, then XDG_RUNTIME_DIR, then "/tmp". Each result goes through QDir::cleanPath and ends with exactly one "/". Reading the variables directly keeps the order explicit and predictable. Keeping QDir::tempPath would hide the runtime folder. A folder named in the environment that does not exist is still returned as named, so the write fails and the report names it. The header comment has to describe the new order. writeTuneFile also gains a fallback beside a foreign file, and the result now carries the path actually written.

The test sets both variables and then unsets them one at a time, checking "/home/a/tmp/", "/run/user/1000/" and "/tmp/". That pins the order, the single trailing slash on a value that already ends in "/", and the final fallback. A scope guard puts back or unsets the caller's original values, so other tests are not affected.